The tax on a charge, and whether tax is shown at all, is worked out separately in the costs report, the monthly bill and the totals writer. Each repeats the same arithmetic inline. If one copy drifts, the reports will disagree on tax. All of them should share one definition so they always agree.

In this file, `taxOn` computes `charge * h.taxPercent / 100` when `h.withTax` is set and returns 0 otherwise. The monthly bill's `taxOn` has the same expression. `writeTotals` works out `t.grandTotal * s.taxPercent / 100`. The "tax shown" rule, `taxPercent > 0 && taxApplies`, appears in both `writeTotals` and `closeCallExports`. Nothing is wrong with the numbers today. The risk is that a later change to rounding or the rule lands in only one place. I'll put `taxOf(charge, percent)` and `taxShown(percent, applies)` in records/call_charge.h and make every site call them.

Here I only swap the multiplication for `taxOf` and include the header. The `withTax` gate stays where it is, so a report without tax still yields 0. `taxOf` has to keep the exact `charge * percent / 100` order, so floating-point results stay byte-identical across reports. A test should pin `taxOf` against that formula, including a zero or negative percent. It should also check that `taxShown` is false when the percent is not above 0, even if `applies` is set.